Palette scoring redoes the same arithmetic on every use. For every palette and every group of pixels it rebuilds each colour's packed terms and sum of squares. It also keeps a stored per-pixel sum of squares. Scoring is hot, so the work should be done once per palette, and results must stay bit-exact.

Right now ORXReducePalette carries only c and fourth. Inside ScoreGroup, for each of the four colours, the lanes kernel packs c[0] | c[1] << 16, computes the colour's sum of squares, and shifts the dot product left by one. That happens for every palette and every pixel group. ORXScorePixels also stores a squares array, filled in ORXScorePixelsOf. I plan to add rg2, b2 and squares to the palette and fill them once in a new ORXPaletteTerms. rg2 holds R and G doubled as 16-bit halves, and b2 holds B doubled. Because the doubling is already in those terms, the kernel can subtract the two Madds directly with no shift. The pixel's own sum of squares can come from Madd(pr, pr) plus Madd(pb, pb), so the squares array can go.

The catch is that every producer of a palette must now call ORXPaletteTerms. That includes ColourPalette and the scoring test, and any other site still needs a look. The doubled values are at most 510, which stays well inside 16 bits, so the results are unchanged. The test that checks every level against the plain routine should keep the equal-colour ties and the cases where fourth is false.